Numbers typed with a decimal comma, such as "1,5", are refused by the library's number parser, even though Czech users naturally write them that way. A text with a single comma and no point should read as the same number written with a point. Texts that are still ambiguous, with two commas or a comma and a point, should still be refused.

Today parseDouble trims blanks, takes an optional sign, and then expects digits with only '.' as the decimal separator. So "1,5" fails. Callers that now rely on this parser for whole-text checks, such as the Min/Max of the frequency entry, and the Total parsing that assumes the library already accepted the text, will therefore refuse comma input. I want the comma treated as the point only when it is unambiguous. That means exactly one comma and no '.' anywhere. A second comma, or a comma mixed with a point, returns false. I do that rather than quietly dropping commas, because "1,234.5" as a thousands separator would otherwise turn into a different number.

The simplest way is to copy the trimmed view into a local string, swap that comma for '.', and point t at the copy. The rest of the parser then stays unchanged. The copy has to live as long as t is used, so I declare it before the if-block. Tests should pin down that "1,5" and "-1,5" give the same value as "1.5" and "-1.5", and that "1,2,3" and "1,2.3" are refused. Exponent forms like "1,5E3" are worth a check too.